When the Velmo parse tags a word like "about" or "around" as an adverb modifying the noun right after it ("about our lifestyle"), the UD conversion gives it advmod/ADV. It should come out as case/ADP, as the training treebank usually annotates it. Real adverbs such as "only" should stay advmod.

Right now the dependent branch of SchemeToUd sends every Adv either to "mark", when subordinator says so, or to "advmod". So a mostly-prepositional word that Velmo reads as an adverb on a following noun becomes advmod, and its UPOS is probably derived as ADV. In the train treebank, though, these words before their noun are case markers far more often: about 274 to 16 for "about" and 59 to 2 for "around". I'll add a check before the Adv line. It returns "case" when the word is in a small fixed list of prepositions, its head is category N, its position is above 0, and it comes before the head. A list keyed on the word is better than treating every Adv before a noun as case, because that would catch "only" and similar real adverbs. The list has to be sorted, since binary_search needs sorted order. I still need to check that "case" maps to UPOS ADP.

The test builds "X our lifestyle" with X as Adv in a mod relation to the noun. It should pin case/ADP for "about" and "around", and advmod/ADV for "only".